The conversion benchmarks time only the in-memory conversion of an already-prepared picture. That says nothing about what a user waits for when running glint64-convert on a real file at the best setting: perceptual matching, the Colodore palette and Floyd-Steinberg dithering. I want a benchmark that times that whole path for each C64 mode, from reading the sample file to finishing the conversion, leaving out only the writing of output files.

The existing benchmarks, such as BM_ConvertPerceptual, run over a product of modes and a second 0/1 argument. They go through a shared Run helper that probably feeds a ready-made CPictureBuffer, so file decoding and fitting to 320 x 200 never appear in the timings. I could extend that helper, but it is built around an existing buffer. So I'll write a separate benchmark whose loop body calls read_picture on GLINT64_SAMPLE, then FitPicture with FitMode::Fit to 320 x 200, then Grab through a CMemoryGrabSource over PixelViewOf(fitted), then SetConvertOptions and Convert. The options are fixed at Perceptual, Colodore and FloydSteinberg. Mode is the only argument, covering hires cells, multicolour cells, FLI and interlaced FLI. The results are reported in milliseconds, like the others.

Source and fitted images are declared inside the loop so every iteration pays for decoding and fitting. The buffer is allocated once outside the loop, because allocation isn't the cost I care about. If reading or fitting fails, I abort rather than skip, so a missing sample can't produce misleadingly fast numbers. The flag arguments to Convert (true, false, true) need checking against the tool's call so the benchmark does what the tool does. ClobberMemory stops the work from being optimised away. The build must define GLINT64_SAMPLE and link the picture-reading code.